Filling the user-assignment screen moves the databases' current rows. To build its two lists, the model walks the server profiles, user profiles, users and assignments tables. It also parks the users table on the logged-in user so the rights check can read it, and it writes a lookup key into the assignments record buffer. A save-and-restore guard hides this afterwards, but anything that runs in between sees shifted rows and overwritten buffers. The wanted outcome is that refreshing either list leaves every table's current row and record buffer untouched, and the list contents stay exactly as they are today.

Today RemplirGauche opens a TGardeTables on Base_ and then positions the users table on purpose. It finds the connected user with ChercherUtilisateurParNumero, or clears the row with XiLireNumero(…, 0) when there is no user or the lookup fails. It does this because UtilisateurEstAdministrateurProfilServeur reads the current user row as the logged-in user. It then walks ProfilsServeur with XiPremier/XiSuivant, which move that table's cursor. For the assignments it writes Utilisateur_ into the live Affectations record buffer and collects matching numbers with XiNumerosEgaux. It then reloads each one with XiLireNumero. RemplirDroite does the same kind of thing: positioned walks over ProfilsUtilisateurs and Utilisateurs, and ChercherAffectationUtilisateur for each user whose code isn't hidden, which leaves Affectations sitting on whatever matched last.

The root cause is that every read goes through the shared current row. The guard undoes the moves at the end rather than avoiding them. I also can't be sure it restores record buffer contents like the key I write into Affectations. Worse, the rights check depends on that shared row, so the correctness of the left list depends on nothing else touching the users table mid-fill. I want reads that carry their own position.

So I'll use a cursor object over a table and key, TIterateurXi. It offers Premier/Suivant, Article to get at the record it currently holds, IntervalleEgal on a key image, and LireRang. The base also needs to hand back a record by lookup without positioning anything: UtilisateurLu(numero) and AffectationLue(utilisateur, profil), which return null when nothing matches. The connected user's record is then passed explicitly to UtilisateurEstAdministrateurProfilServeur, which gains a parameter. That function and its other callers need updating, and the new base helpers and iterator need to exist. I prefer this over keeping the guard and just rearranging calls, because the guard would still leave the mid-fill window open and would still force the rights check onto the shared row.

For the assignments, I build a local key image of kTailleAffectation bytes, zeroed, with only the user field set. I ask for the equal range on the first key segment (the 1 passed to IntervalleEgal) and read each rank in it. This replaces writing into the real buffer. The half-open Debut/Fin range must cover exactly what XiNumerosEgaux returned before, and a failed LireRang is skipped, like a failed XiLireNumero was.

Edge cases: when Utilisateur_ is 0 I pass nullptr. When the user number exists but isn't found, UtilisateurLu probably also yields null. Both used to mean "current user row cleared", so the rights function must treat a null record the same way the cleared row behaved. Once no code path positions tables, TGardeTables probably has no remaining purpose here. Other users of it still need a look before anything about it is decided. The ordering of both lists must still follow the same keys: kCleNomProfilsServeurAffectation, kCleNomProfilsUtilisateursAffectation and kCleCodeUtilisateursAffectation. Hidden codes and groups missing from the map are still skipped.

A test should position each of the four tables on a known row and put recognisable bytes in the Affectations buffer. It should then call RemplirGauche and RemplirDroite and check that the rows and buffers are unchanged. It should also compare the produced ProfilsServeur_, AffectationsConnecte_ and Groupes_ against the current behaviour: a connected administrator, a non-administrator, no user, an unknown user number, and a user with several assignments.